Every test feed, and the default feed used when no client library is linked, writes out the same eight overrides of CDataFeed just to become concrete. That repeated boilerplate hides what each test feed actually changes. One shared, reusable minimal concrete feed would let each test override only what it tests.

Today the production code keeps its default feed in an anonymous namespace as a final class, and that class returns false from Connect and nullptr from both Create calls. The data-feed tests define their own BareFeed. The capability test and, in this file, the eSignal log-on test each repeat the same overrides. The copies are not quite alike: GetServerTime in BareFeed ignores its pointer, while CESignalTestFeed writes through it without a null check. I plan to move the default feed into the header as a non-final CBaseDataFeed. It takes a FeedKind, defaults to kFeedKindDravix, and checks for null in GetServerTime. Then every copy can derive from it. A separate test-only helper would leave production and tests with two versions that drift apart, so I prefer the shared class.

In this file, CESignalTestFeed keeps its own Connect, which returns true, and its own SendLogon, which records the user and password. It passes kFeedKindESignal to the constructor and inherits everything else. One behaviour changes: GetServerTime now tolerates a null pointer. The existing log-on tests should still pass unchanged. Other users of the old anonymous class and of BareFeed still need a look so they get switched over too.